The report engine ignores KeepTogether on group headers and on data rows. A group or a master row with its details that reaches the bottom of a page is split, so the header or the first rows stay at the foot of one page and the rest go on the next. FastReport templates use KeepTogether to stop that. A kept group or row that would run past the page end should move whole to the next page. A repeated header should not then be printed twice above it. If the block is already at the top of a page and still does not fit, it should flow on as usual.

Today the flow engine places bands one at a time. When a non-splitting band does not fit, newPage closes the output page, opens another and carries on at m_contentTop. Group headers that ReprintOnNewPage are pushed onto m_reprint, and those get printed again at the top of the fresh page. Nothing records where a group or a master row began, so the keepTogether flag on those bands is read nowhere. The block just breaks wherever the page ends.

The plainest way to keep a block together is to notice, at the moment a page break happens, that a kept block is open. Everything it has already emitted on the current page then goes with it. I want the block's start recorded when it opens: the output page index, the item count on that page, m_curY, and the size of m_reprint. In newPage I can cut the items from that index onward out of the old page. I reset m_curY to the block's start, end the page, start the next one, and move the cut items down by the new m_curY minus the old start. Then m_curY advances by the height the block had used.

The other approach would measure the whole group in advance and decide before printing. That would mean laying out every band twice, running scripts and aggregates twice, and coping with details of unknown length. Moving items that are already laid out avoids all of that.

The edge cases need care. A block that began at the top of its page (m_keep.y not past m_contentTop) can't do better anywhere else, so it must not move. Otherwise a group longer than a page would move forever. After a move I update the keep state to the new page and y. Its next break then sees a block that starts at the top and lets it flow, with its header repeated normally. Only one block is kept at a time, so startKeep refuses when a block is already active. It also refuses when there is no output page. For data rows, endKeep is called only if this row actually started the keep, so a row inside a kept group doesn't end the group's keep. The group header's own entry in m_reprint must not be reprinted above the moved block, because the block carries that header along. So I trim m_reprint to the recorded size while the new page starts, then restore the full list afterwards so later pages repeat it. In the place path, a moved block may leave too little room for the band that caused the break. So I allow the "does not fit" check to trigger a second newPage, bounded at two tries. The group-closing code has to call endKeep even when there is no footer. The old "continue" when gf < 0 would have skipped that, so I restructure it. When a template page starts, the keep state is reset along with m_reprint.

The move condition also checks that m_keep.page is the last output page and that the item index is still in range. This guards against a keep left stale across pages. Moved items stay in their original order. Any page-end bands that endOutputPage adds go after the cut, so they stay on the old page.

A test should build three groups, with the first two short and the last longer than a page, under a tall title. It should show that the first group stays on page one. The second should start page two with its header printed exactly once. The long one should move once and then flow, with its header repeated on the next page. Every c row should be printed once, and nothing should pass the bottom margin. With KeepTogether off, group b should continue on page one. A master row with details should move together with them.